Several picture test fixtures each carry their own identical copies of the helpers that show a form, hide it, and save a checked picture of its window. The copies can drift apart. The shared `zen::testing::Pictures` base should offer these helpers once, so every picture test uses the same behaviour.

Today `ApplicationPictures` defines `enPantalla`, `muestra`, `oculta` and `retrata` itself. `AuthorisationPictures` has the same four, word for word apart from comments. `muestra` runs `Show()` and waits until the window is visible. `oculta` runs `Hide()` (hiding, not unloading) and waits until the window is gone. `retrata` saves the window through `guarda` and expects a width of at least 300 and more than 10 colours. Other fixtures probably repeat the show-then-wait pattern inline. The quotation report test does this with `run` plus `waitFor` on `windowOf(...)->isVisible()`.

I will move the four helpers into `Pictures`, next to `guardaPagina` and `colores`, keep their comments, and list `muestra`, `oculta` and `retrata` in the header summary. This fixture then becomes an empty subclass, and the authorisation fixture does too. The inline wait in the quotation test becomes `ASSERT_TRUE(muestra(fechas))`. The behaviour stays the same, so the existing picture tests are the check: they should still compile against the base and pass unchanged. Other suites that repeat the pattern still need a look.